Deleting a row and writing its "E" audit record happen separately, so a deletion can stay in the database with no audit record behind it. The deletion and its record should be kept together or not at all, without any reconcile dialog appearing.

Today AplicaEAuditaExclusao applies the deletion with no error limit. When that apply fails, every pending change is cancelled, the row comes back and nothing is audited. When it succeeds, the copy's row is audited as "E" afterwards. That second write is on its own, so if the database refuses the audit record, the deletion has already stuck. I want the audit write and the deletion in one server transaction. The function opens its own transaction unless the caller already holds one, and joins that one if so. A refusal of either then undoes both: the pending changes are cancelled, the row comes back, and a refused record raises so the caller learns of it.

The provider probably needs an undo-on-any-error mode. It should also report the apply as aborted when a trigger ends the transaction itself, because the client reads only Aborted. Reconcile dialogs must be suppressed during this. Tests should cover three cases: a refused deletion leaves no record, a refused record restores the row and raises, and a caller's open transaction is joined, not committed.